When a history card is expanded to reveal its error rows, the column it sits in does not grow with it, so the expanded card is cut off. Expanding a card should make its slot in the column tall enough to show every row.

Each card in the column is wrapped in an EntranceSlot, which has a fixed, height-for-width size policy and takes its height from the card's sizeHint. Today the slot overrides its own event() to react to LayoutRequest. But when the card's internal layout changes, for example when the chevron reveals the error rows, the LayoutRequest is posted to the card and not to the slot. So the slot never calls updateGeometry and keeps its collapsed height. I'll instead install the slot as an event filter on card_ and watch for LayoutRequest coming from it.

On that event the slot calls updateGeometry. It should then queue place() rather than run it directly, because the card's new size hint may not have settled yet while the event is being delivered.

In the history panel test I record the card's collapsed height and click the chevron. Since the placement is queued, the test uses qWaitFor to check that the card ends up taller and that its parent slot matches its height exactly.